The diary form gets confused when a new diary row or a failed new day is involved. The picker, the diary controls and the day's cash lines can end up on different days. A new row with no date, or with a date that is already taken, is not always handled the way it should be on Esc, on the navigator's cancel, on moving off the row, on closing the window or on a logout signal. A day created from the picker does not lead the cash list. The Today button and the diary navigator also take on the user's chosen window font and colour. All of these need to behave predictably.

The data module already has rules for leaving a diary row. IBTableDiaryBeforeScroll returns early for a new row without a date, so the move or cancel drops it. Any other row is posted and the table refreshed. The catch is the cancel path. When the user cancels a new row whose day is already in the book, that post fails with the duplicate-key message. The error then escapes out of the cancel, so Esc cannot get rid of the row. I want to tell a cancel apart from a move. I'll use a flag that beforeCancel sets and afterCancel clears, and take it with std::exchange inside the before-scroll handler. On a cancel, a database refusal is caught and the row is simply dropped. On a real move, the refusal still surfaces as the message, and the row stays in Insert so the user can enter another date.

Shutdown works differently today. DropPending cancels the diary without posting, then cancels whatever else is being edited. That throws away good edits, such as a cash line typed into the list just before a SIGTERM or logout. I'd rather replace it with a post-or-drop pass. Each editing table is posted where possible, and a DbError leads to a drop, since nobody is there to fix it. The order matters. The diary goes last, because dropping its row moves the day's lines, and that would otherwise settle a pending line on the way. A diary row without a date is never posted. The startup test for SIGTERM should end with one diary record and the typed cash line stored, while the line without a code is gone.

For the failed append, the old test checked that the picker and the diary went back to the single existing day. That case is too weak. With several days, I pick the 5th, then a day whose append fails. Picker, diary row, data::DiaryDate and the day's cash line (IBStringField4 reading "五日") must all agree on the 5th, and the record count must stay at 3. Probably the picker and the diary were being restored separately before. This test pins the shared outcome rather than one control.

A day made by the picker for a date that only has cash lines should make the cash list tab start on that day's line. The fixture has lines on 11-30 and 12-05. Picking 11-30 must set DiaryDate and put IBTableKinsenItiranTEKIYOU on "前".

The font issue comes from setFont with only a family and pixel size. Qt resolves the unset attributes from the parent, so a bold or italic window font still leaks into the button and the navigator. The window's text colour reaches them through the palette too. I'll add a helper that sets every font attribute explicitly. It will also paint WindowText, Text and ButtonText black for the active and inactive groups, and I'll apply it to BitBtnToday and CaptionDBNavi1. The test writes a red colour into the registry, applies a 20-point bold italic font, and checks that the editor turns red. It then checks that the button, the navigator and a navigator child button stay Meiryo UI, 13 px, plain and black. The existing font test no longer needs to check the button. It checks that the editor picked up bold instead.

The grid tests need to drive real keys on a shown form. Down on the last row appends. Then each way out is tried as a data row: Esc, navigator Cancel, Up, close, and closeOnSignal. Every way must leave no dialog and two rows in JPDIARY. Where the form stays open, the table must be in Browse with the diary and picker on today. A separate test covers the duplicate-date case. It sets the date cell to 12-01, presses Up and expects the exact message with the table still in Insert. It then sets 12-05 and expects that date stored. A last test checks that Esc drops a refused duplicate cleanly.